When no recompiled-call table is installed, the dispatch row filter still gets built, empty, and marked built. Installing the table later then needs a manual reset in the installer, or the stale empty filter would hide every body. The filter should belong to the table: with no table it stays unbuilt, and installing one needs no cleanup.

Right now bridge_build_row_filter is declared out of line. Its comment says the filter is built on its first use after the table changed, and the record's comment says that with a null build_row_filter the filter is built empty. Because that empty build marks g_dispatch_row_filter as built, recomp_install_bridge_calls has to clear `built` after calling bridge_set_recomp_calls. Otherwise the filter built before installation, which knew no table, would keep saying no target has a body. That coupling is easy to break: any other way of installing calls would have to remember the same reset.

I'll make bridge_build_row_filter an inline forwarder like bridge_has_body and bridge_coverage_record. It calls g_bridge_recomp.build_row_filter only when that is non-null, and otherwise does nothing. With no table the filter stays unbuilt, so every call takes the bounce's full form, which finds no body. That costs a little speed but gives the same outcome, and I'll update the header comment to say so. The reset in recomp_install_bridge_calls can then go. The old out-of-line definition probably needs removing wherever it lives. A test should check two things. Before installation, a bounce through the filter leaves `built` false and finds no body. After installation, the first use builds the filter from the table without any explicit reset.